Today the mount accepts suid and dev among its extra mount options, including through the fuse-options environment variable. Either one lets whoever can write the storage folder affect this system. Settings should refuse them outright, with a message that says why.

At present the extra mount options are probably passed through to FUSE untouched. The settings reader checks things like name numbering, but nothing stops "allow_other,suid" from reaching the kernel. Set-user-id programs or device nodes in the storage folder would then act on this system. I want one rule shared by every way the options come in. That means a single check, refusedMountOption, and a single message, refusedMountOptionMessage. The command-line validator uses them, and the settings reader should raise a runtime error with exactly that text. As a fallback, fuseArguments also appends nosuid and nodev after default_permissions.

The check splits on commas and trims spaces. It matches whole tokens only, so "nosuid,nodev", "devices" and "suidx" still pass. The settings tests should pin down the exact message for "allow_other,suid" and for " dev " with its surrounding spaces. That proves the environment path trims and reports the same reason as the command line.